Storing a new record in the memory table clears its whole data area first, even though every byte is overwritten straight away from the insert buffer. For large records or bulk inserts this is wasted work. New records should still be stored with correct, identical contents.

StoreNewRecord gets its record from FCommon->_InternalAllocRecord. I expect that path goes through ResetRecord, which sets the header fields and memsets FDataRecordSize bytes of Data to zero, so that needs a check. Right after that, CopyRecordFixedArea copies the buffer's fixed area and the loop that follows writes every var-length slot, either by moving the buffer's block in or by copying the value it shows. The zeroing is never read. So I want an allocation that fills in AllocSize, Data and the header but leaves the data bytes as the arena hands them over. I'll split the header reset out of ResetRecord into a static ResetRecordHeader that both paths share. That way the two header initialisations cannot drift apart.

I'm not adding a flag to _InternalAllocRecord. A named call makes the contract obvious at each call site, and other callers that rely on cleared data stay as they are. This only holds if nothing between CopyRecordFixedArea and the slot loop reads the record, and if the fixed area plus the slots together cover all of FDataRecordSize. Any padding gap would otherwise be left holding stale bytes. A test should store records into arena memory that earlier, freed records have left dirty. It should then check that the field values, null markers and var-length slots match the buffer, and that the header fields come back as -1, usUnmodified and Flag 0.